When a bike computer loses power mid-ride, the FIT file it leaves behind is cut off after its last record. Today the command-line tool refuses such a file outright: both `stats` and `convert` fail, and the ride is lost to the user. We want an opt-in `--recover` option on both commands. With it, the tool reads the ride up to the damage, succeeds, and prints a one-line warning naming the file, how many points were recovered and where the damage starts. Without `--recover`, the tool still fails, but the error message should mention that option. Two limits apply. A recovered ride must never be written over its own damaged source. A file that is not FIT at all stays an error.

The CLI tests currently build FIT files with a local `semicircles` helper that turns degrees into the signed 32-bit semicircle encoding. The app-level tests now need the same conversion, for rides shown in the planner and in the panels, and those tests already call `FitFileBuilder::semicircles`. So the helper belongs on the builder. In this file I drop the local function and bind a `semicircles` constant to the builder's static member, so the existing call sites keep reading as before.

The behaviour change is in the CLI. A truncated FIT file is rejected today, and the user has no way back to the data. I want the strict path to stay strict: exit code 1 and "FIT file is truncated". The message gains a hint about `--recover` because that is how people will find the option. With `--recover`, the command exits 0 and prints a single warning line to stderr, prefixed "tramu-cli: warning:" and naming the path. The wording "Recovered N points; the file is damaged after H:MM:SS" matches what the planner's banner shows, so the reader's recovery summary probably feeds both. The usage line for `convert` also changes to show `[--recover]`, so the existing bad-input test needs its expected text updated.

The flag should be accepted anywhere in the argument list. The tests put it last for both commands and, for `stats`, also before the input. `stats --recover` must still print exactly one line on stdout, so the warning has to go to stderr only.

I also need to cover these edge cases. The first is `convert in in --recover`. Writing a partial ride over the only copy of the damaged file would destroy what remains, so this is refused with its own message and the source bytes must stay untouched. I pin that by re-reading `cut.fit` and comparing it to the truncated bytes. The second is a file that isn't FIT at all. Recovery must not turn garbage into an empty ride, so "not a FIT file" still comes out with `--recover`. Mixing the two errors up would be a real regression.

The test uses the `activity()` fixture minus its last two bytes, which is the CRC, so the cut lands right after the final record. It then runs both commands in both modes and checks exact stderr text. It checks that the converted GPX reads back with 2 track points, consistent with the warning's count. It also checks the overwrite guard and the non-FIT case. Other callers of the FIT reader, such as device import, show richer error texts in their own tests. Those probably come from the same reader error reporting and need a look, but this file only covers the CLI side.